The include block in this source file is not alphabetically sorted, and `balanced_braces` packs its if/else branches onto single lines. Both go against the project's formatting style. The file should be brought in line with that style without changing any behaviour.

Right now `<cstdlib>` comes before `<cstdio>`, so the standard headers are out of alphabetical order. In `balanced_braces`, each if/else statement puts its body on the same line as the condition. The style the rest of the project probably follows wants the body on its own indented line. These are the kind of spots an automatic formatter would flag. I will swap the two includes and break each branch body onto its own line. I will not add braces, because the goal is a formatting-only change with no change in meaning.

The logic has to stay exactly as it is. Inside a string, a backslash still skips the next character, and a quote still ends the string. Outside a string, a quote starts one, `{` increments `depth`, and `}` returns false as soon as `--depth < 0`. The final check stays `depth == 0 && !in_string`. Because `else` binds the same way whether the body is on one line or split, nothing changes in how the code runs. Any existing tests for brace balancing, including escaped quotes and unbalanced closing braces, should pass unchanged. No new test is needed.